Two test executables that check secrets are wiped before memory is released, the envelope-decryption test and the kernel test, each define their own replacement of operator new and delete, plus a private log of freed blocks. The two copies are the same code, and they sit beside a shared allocation probe that already replaces the same operators for other tests. Keeping three replacements risks drift, and the probe's scalar/array mismatch check does not cover these tests. The shared probe should be able to record freed blocks for later searching, and these tests should use it instead of their own operators.

Right now both wipe tests replace the global operators themselves. Each allocation gets a 16-byte header holding its size. Release checks `g_watching`, and if it is set it appends the block to `g_log` before freeing. The test turns the flag on around the call and reads the string afterwards. The shared allocation probe already replaces the same operators with its own header. It can count live bytes, impose a limit and search freed blocks for a needle. But a needle search only works when the secret is known before the call. The kernel test often learns its secret afterwards, for example a random content key, so it needs a full copy of what was freed. That is why these tests carry private operators, and why they cannot link the probe.

I'm adding a `FreedBlockLog` RAII class to the probe. Its constructor reserves the log and publishes a pointer in an atomic `g_freedLog`. The destructor clears that pointer. Inside `Release`, I swap the pointer to null while appending, so any growth of the log while appending is not logged. I could have kept a separate bool flag as the old code did. Making the pointer itself the flag merges the two globals and avoids a dangling `g_log` once the owning object is gone. The header comment must say this: one log at a time, and no other probe running alongside. A concurrent free from another thread during the swap is simply missed, which is acceptable for these single-threaded calls.

In the decryption test, `Released` now opens a scope with a `FreedBlockLog`, runs `DecryptCMSEnvelope_DER`, and copies `log.Bytes()` into a local before the scope ends. Closing the scope before `delete[] plain` and `list.Unload()` keeps those releases out of the log, matching the old point where `g_watching` was turned off. Both test files drop their operator definitions and include the probe header, and the decryption test also drops the includes only those needed. The build files still need a look: each executable has to link the probe source, or the operators end up undefined or defined twice.

The existing assertions should keep passing unchanged. The key and plaintext must not appear in the returned log after either a successful decryption or a failure after unwrapping. A sanity check that something freed during the call does show up in the log would confirm that the probe is really installed in these executables.